When only a revocation list is given (ssl-crl or ssl-crlpath, with no authority and no verify flag), the server's certificate is never checked, so a revoked certificate gets through. A list given alone should imply the check and refuse revoked certificates. A refused login should mention client certificates only when certificates were actually given.

Today `checksServer()` returns true only when `verifyServerCert` is set or `ca` is non-empty. The list in `crl` or `crlPath` is consulted only when the certificate chain is checked. So a user who gives just a list, expecting revoked certificates to be refused, gets no check at all and connects anyway. The fix that fits the existing design is to widen `checksServer()` so that a non-empty `crl` or `crlPath` also implies the check, the same way `ca` already does. That is better than asking callers to test for the list themselves. The error wording also has to stop keying on `verifyServerCert` alone: `CheckedFor` should ask `checksServer()`, and a new helper should name which option asked for the check.

For refused logins I want a separate `namesCertificates()`. It should be true when the check applies or when `cert` or `key` is given. Then the access-denied text mentions client certificates only where certificates are in play, since the server words a wrong password the same way. The tests should pin down three cases. A list naming the server's certificate is refused, with words saying it was revoked when `ca` is given. The list-only case must not open. An empty list, signed by the test authority, lets the connection through.